When a board stops answering, its window keeps showing the last readings as if they were live. Nothing tells the operator that the panels and status values are stale. The same holds for the fixture's I/O tree when one of its cards goes silent. Every board window should say in its status bar that the board does not answer and grey out its panels and readings. The fixture tree should show the same thing above it. When the board answers again, both windows should return to normal.

Today TBoardWindow is built only from a caption and a count of status panels. It knows nothing about the driver behind it. Its 100 ms timer calls the pure virtual ScreenUpdate directly, and the public UpdateScreen is an inline forward to it, so there is no shared place to ask whether the board still answers. I want that check once in the base class and not copied into each QTX window. So the constructor gains a TQtxDriver reference, and the window owns a silence mark, a small object that sits on the status bar as a permanent label. It greys a set of widgets, gathered from the page readings plus the status panels. UpdateScreen moves out of line so it refreshes the mark before calling ScreenUpdate. The timer connects to UpdateScreen, so timer ticks and tests take the same path. showEvent refreshes the mark too, so a window opened on a dead board looks right at once and not one tick later. Because the unique_ptr holds a type that is only forward-declared here, the destructor must be declared here and defaulted in the source file.

Each subclass (QTX50, QTX60, QTX80) passes its driver through. The jigbox window gets its own mark above the tree, refreshed on each card update. A test should take the simulated board's readings away (its fake can now withhold 'T' and '\'), then check that the status text and the greyed state appear. It should then restore the readings and check that they clear.